The eight layer lock and source accessors on STexFormat (Set/Get for RGBLock, AlphaLock, RGBSource, AlphaSource) are each written out by hand. Every one repeats the same layer check, and the alpha ones also repeat the "No Alpha in Format" check. That makes the rule easy to drift: a later fix to one accessor may not reach the others. I'd like these accessors to share a single definition of the rule. The public behaviour must not change: same return values, same recorded messages, same order of checks. That way a future change to the rule happens in one place.

Today each of the eight accessors first calls CheckedLayer(layer). If that returns null, the setters return 0 and the getters return 0. The RGB lock and source accessors then read or write their field directly, and a setter returns 1 on success. The alpha lock and source accessors add one step: if HasAlpha() is false, they call Record("No Alpha in Format") and return 0. Only when alpha is present do they touch alphaLock or alphaSource. So there are two variants of one rule, copied four times for setters and four times for getters.

The need is maintenance, not a bug. The only things that differ between the copies are which int32_t member of STexLayer is touched and whether the alpha gate applies. That suggests one private helper per direction, parameterised by the member and an alpha flag. I plan a pointer-to-member, int32_t STexLayer::*word, plus a bool alphaWord. I also need to check that all four fields really are int32_t, because the pointer-to-member type requires it. The setters already take int32_t values and the getters return int32_t, so that fits.

I considered other shapes. One is a small enum with a switch on the field. That works, but it brings back a per-field branch inside the helper, which is the duplication I'm removing. Another is a lambda or accessor callback, which is heavier than needed for a plain field. A third is a macro, which would hide the logic and hurt debugging. Pointer-to-member keeps the helpers type-checked and the public wrappers one line each. The helpers go in the private section of the class declaration, next to CheckedLayer and Record, so the public interface stays the same.

Order of checks matters and must be kept. The layer check comes before the alpha check. So an invalid layer on an alpha accessor returns 0 without recording "No Alpha in Format"; whatever CheckedLayer itself records is unchanged. A valid layer in a format without alpha records the message and returns 0, and the setter leaves the field unmodified. RGB accessors never consult HasAlpha(). Getters still return 0 on both failure paths, so a caller still can't tell a stored zero from a failure. That's how it is today, and it's out of scope here.

Nothing outside the class should need to change, since the public signatures stay the same. The header gains the two private declarations. I'll place a short comment above the helpers stating the shared rule, so the reason for the alpha flag is clear.

Tests should pin the behaviour on both kinds of format. For a format with alpha, each setter should return 1 and the matching getter should return the stored value. For a format without alpha, the alpha setters should return 0, record "No Alpha in Format", and leave the stored value untouched; the alpha getters should return 0 and record the same message. The RGB accessors should still work there. For an out-of-range layer, all eight should return 0. Tests should also confirm that each wrapper hits its own field: setting RGBLock must not change RGBSource, and so on. That catches a wrong member pointer in a wrapper.